The Tin tests have grown repetitive. Several test files each define their own small helpers for comparing sets of triangles by object identity or by corner points. The Tin test file itself carries many short single-purpose tests whose checks the randomized model tests and the parametrized copy tests already make, or could make with little extra work. I want one shared set of comparison helpers for all the Tin-related tests, and a leaner Tin test file. Every behaviour checked today should still be checked: degenerate triangles, interning, adding and removing, copying and assignment, and the caches. This keeps the suite easier to maintain and extend.

The Tin test file defines two `identities` overloads, one for `std::vector<TrianglePtr>` and one for `TriangleSet`. Both collect raw `Triangle const*` into a `std::set`. The merge tests keep their own `objects(Tin const&)` doing the same over `allTriangles()`, plus a `keys` that sorts corner pointers into a multiset. The batch tests carry their own grid and corner-list builders. I'll move the identity and corner-key helpers into one test support header under a `tintest` namespace. The identity helper is `objectsOf`, and it has to accept a vector, a `TriangleSet`, whatever `findTrianglesInRect` returns, and a whole `Tin`, because the merge tests call it on a Tin. A single template over anything iterable of triangle pointers, plus a Tin overload, is probably simplest. Only the calls change; what each assertion checks stays the same.

Next, the short tests. `AdjacencyAfterAddAndRemove` checks edge and point lists, outer edges and point count after adding and removing. `TinModelTest` already checks all of that against a plain model after random edits. What the short test adds is removing a triangle the Tin no longer holds. I'll move that into the model test: on action 2, when `step % 7 == 0` and `removed` is not empty, remove a triangle picked from `removed` and leave the model untouched. The ordinary re-add branch still runs on the other steps, so re-insertion stays exercised. That branch must not touch `held` or `removed`. The model comparisons after it then show that nothing changed.

`CopiesShareTrianglesAndChangeIndependently` overlaps with `TinCopyTest::CopiesEditedApartMatchFreshTins`, which runs for both Quadtree and STRtree and compares the edited copies against fresh Tins. The one thing I must not lose is assignment over a Tin that already holds something, followed by independent edits. So I'll fold that into the self-assignment test, renamed `AssignmentAndSelfAssignmentKeepTrianglesAndIndex`. I give `assigned` one triangle of its own, assign `tin` over it, then remove a triangle from `tin`. `assigned` must still report 8 triangles through the index and 8 outer edges. That pins that assignment replaces the old contents, index included, and that the two do not share list state afterwards. `MovedTinKeepsEverything` goes too. Move construction and move assignment probably get exercised wherever Tins are returned by value, but I should look for another test that covers them explicitly. `SameThreePointsTwiceGiveTwoTrianglesOnOneSetOfEdges` is probably covered by the batch tests, whose corner list repeats triples. I should confirm they compare edge lists for those repeats before relying on that.

The two degenerate-triangle tests each start from an empty Tin of their own, so I'll merge them onto one. It first refuses repeated pointer corners, then corners that the factory interns to one point within 1e-8. After both refusals the Tin must still be empty, with zero points, no outer edges and an invalid bounding rect. Checking that after both kinds of refusal is slightly stronger than before. Then the two triangles built from `a` and `b` must share their first corner object, and the point count must be 3.

`CachesFollowChanges` checks the empty Tin's invalid rect and the filled rect in detail. The invalid rect on an empty Tin is now asserted in the merged degenerate test, so I'll keep only the `xMax` check here. I am deliberately dropping the assertion that an empty Tin's rect has zero coordinates. I'll note that in case anything relies on it.

Afterwards the suite should still build and pass for both container types. The model test has to stay deterministic for a given seed, since the new branch draws from the same random source. The removed helpers must have no remaining callers in the other files.